The frame ticker now drives the views: each tick fades traces and repaints, and it recomputes the visible rectangle, queues scroll-range updates and clears traces. The views test double can't record any of these yet, so frame-tick tests can't link or check how often each view request happens.

The views double records every request into gRequests, and ResetViewRequests clears it between tests. Redraw flushes and status refreshes go into vectors, and tool-folder scans go into a plain counter. The views header now declares four more entry points: the per-tick view update, the visible-rect recompute, the queued scroll-range update, and the clear of every view's traces. The double needs a definition for each, or the frame-tick code and its tests will not link. I'll follow the scan counter and bump one counter per call (fadingSteps, visibleRectUpdates, scrollRangeUpdates, traceClears). The ViewRequests struct probably needs those fields; that still needs a look.

A counter is enough here. The tests care how many times each request happens, not which sketch or document it was for, so the pointer arguments are ignored. The header says the visible-rect call returns 0 when the sketch has no view. The double always returns 1, as if a view exists, so the ticker takes its normal path. A test that needs the no-view case would have to make that return value configurable. The frame-tick tests should check that each idle pass adds exactly one fading step while something moves. They should also check that the counters stop once the ticker dequeues, and that a second StartFrameTicks does not queue the task twice.